The GeoJSON export loses information a surveyor needs. Any columns in the point file beyond name, coordinates and code (a rod height or a survey date, say) never reach the output. The coordinates are written in the survey's projected units, so a GIS tool expecting longitude and latitude puts the points in the wrong place. I want each extra column to appear as a named property on every point, kept as written, including empty values. I also want a way to declare the survey's coordinate system (for example EPSG:25830) so positions can be given as longitude and latitude. An unknown code must be refused.

Right now the GeoJSON writer test builds a small sketch whose points carry only name, x, y, z, code and layer. It checks the FeatureCollection header, the counts of Feature and Point objects, the exact projected coordinates of a closed LineString, the layer style properties (colour, stroke, line type, closed) and that no "crs" member appears. It also checks that a polyline vertex pointing past the last point makes WriteGeoJson throw std::out_of_range. Nothing in it covers extra columns or geographic coordinates, because the writer does not support either yet.

The need has two parts. The sketch has nowhere to hold extra columns, so I am giving Sketch an extra_names list and each point its extras and its source line. The writer then emits those as properties after "layer", in column order, using the header names. I keep the values as strings rather than guessing at numbers: "1.80" must stay "1.80", a date is not a number, and an empty cell should come out as "" rather than being dropped. A value holding a double quote has to be escaped like the name already is. For coordinates, I want a projection from a declared EPSG code to longitude and latitude. I am taking it from a GIS library behind gis_output.h rather than writing UTM formulas by hand, because a hand-written version would cover one family of systems and users may declare any code. Because the library may be missing on some builds, the feature sits behind GisAvailable(), and the test only exercises it when that returns true. A code the library cannot resolve, such as EPSG:1, should throw std::invalid_argument instead of producing silently wrong positions.

The feature and style assertions are not lost. They already match the DXF output, and the program's end-to-end check (check_dxf.py) compares the two. So this unit test can narrow to what that check cannot see: the extra-column properties, the projection, and refusal of bad vertices. The DXF writer and croquis run tests are thinned the same way. The croquis run now has to carry extras and line through to the sketch. I still need to check what happens when a point has fewer extras than there are names.

For the projection I want a point whose answer is known exactly. Under UTM zone 30 north, easting 500000 at northing 0 lies on the central meridian at the equator, so LonLat("EPSG:25830").Of(s) must give longitude -3 and latitude 0 for it, within 1e-9.

The test should pin down several things. The first point's properties read "layer":"0","rod":"1.80","fecha":"2024-06-11" in that order. The second point keeps the escaped quote and the empty date. An unknown EPSG code throws. After pushing vertex 3 onto a two-point sketch's polyline, writing still throws std::out_of_range.